The replay keys (arrows, Home, End, Space) are currently taken before whichever control has focus. A focused button does not respond to Space, a focused check box does not toggle, and a focused tab bar cannot be moved with the arrows; all of these step the replay or start the slide show instead. This is surprising for anyone who uses the keyboard. Focused controls should keep the keys they use, and any key a control leaves should still reach the window. The replay keys should also work as soon as the window opens, without the user clicking anywhere first.

Today the window installs an application-wide event filter and looks at the replay keys before the focused control ever sees them. The existing test relies on that: it puts focus on Button1, presses Space, and expects the slide show timer "slajd" to start without the button being pressed. That works for the replay, but it takes keys away from every control in the window. Space never presses a button or toggles a check box, and Left/Right never move a tab bar. The cause is where the filter sits. It catches the keys globally, when it should only catch them for the widgets that have no better use for them.

I'm narrowing the interception to the map and the summary, which get the replay keys before they handle keys themselves. Every other key goes through the normal Qt path: the focused widget takes what it uses, and whatever it ignores propagates up to TFMain::keyPressEvent. I prefer this to keeping the global filter with a growing list of exempt widget types, because Qt already knows which keys a widget accepts. A combo box, for example, leaves Right unhandled, so it still steps the replay. I still need to check that keyPressEvent covers all the replay keys, Ctrl-modified arrows included, and keeps ignoring those. The interval edit test must keep passing too. Because nothing would take the keys at startup any more, the constructor has to put focus on the map, otherwise the replay keys would not work until the user clicked.

For the tests, I'm rewriting the existing one so it starts from the fresh window. It asserts that QApplication::focusWidget() is the map, then runs the same stepping sequence and the Space toggle without moving focus. A second test pins down the control cases. With Button1 focused, Space presses the button: shown() stays at the first event and slideShowEnabled stays false. With cbHL focused, Space unchecks it and the slide show stays off. With cbView focused, Right steps to first + 1. With the tab bar of PageControl1 focused, Right moves to page index 2 and the shown event does not change.

One edge case is that the tab bar's expectation assumes a particular starting page, so the test depends on the fixture's initial tab. Another is that Ctrl with an arrow must still do nothing when it reaches the window from the map.